Several unit test files each carry their own identical copy of a helper that starts the platform library for a test suite, unless it is already running, and shuts it down afterwards. The same code also repeats in each fixture's suite setup and teardown. The log test suite is one of these files. The copies can drift apart, and every new test that needs the library must paste them again. I want one shared way for a fixture to say that it needs the library, used by all these suites, with the current behaviour kept.

Today the log test file defines a LibraryScope class in its anonymous namespace. Its constructor calls OM::GP::Lib::init only when Lib::s_bInitialized is false, and throws std::runtime_error if init fails. Its destructor calls deInit only if this scope started the library. LogTest creates one on the heap in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined outside the class. The same code appears in the DatabaseTableIndexedMap, RefCount, ZendrixFileTypes, AtomicReadWriteLock and RemovableDrives tests. The logic is simply duplicated.

I will move the scope and the suite-level hooks into a shared LibraryScope.h that provides an omtest::LibraryTest base class. LogTest and the other fixtures then derive from it instead of ::testing::Test. I prefer this to sharing only the scope class, because each fixture would still have to copy the static pointer and the two hooks. The base class carries all of it. The fixtures keep their own SetUp and TearDown (LogTest's TearDown calls Log::deInit), which is fine because the library setup lives in the suite-level hooks, not the per-test ones. The file no longer needs the Lib.h and stdexcept includes. The comment explaining why the log needs the library, because its locks take records from the pool, moves above the fixture.

The base class must keep the "only if not already started" rule. Otherwise a suite running after another could deinitialise a library it never started. No new test is needed. The existing suites should pass unchanged, which shows the shared base starts and stops the library as before.